Tests currently reach into MainWin's internals: they write the smoothing mode, the replaying flag, the file-chooser lambdas, the clocks and the MQTT member directly. That blocks moving replay, recording and table code out of the window. The tests should work through the public surface or the UI instead, so the refactor can go ahead without breaking them.

MainWin is being split up. Replay goes into a ReplayController and recording into a SessionRecorder. The chooser and clock lambdas move behind setFileChoosers and setClocks, and mqtt sits behind mqttPublisher(). After that, the old public fields `smoothing` and `replaying` should no longer be touched from outside. In batchEqualsWindowReplay the test sets `w.smoothing = Smoothing::Kalman` and polls `w.replaying`, so it must change with the rest. For the finish check I use the `isReplaying()` accessor, as the other test files do.

For the filter I drive the real combo box `cmbFilter` instead of adding a setter. Changing the index is the path a user takes, so the test also checks that the combo's signal really selects Kalman smoothing. This needs `<QComboBox>` included. I need to confirm that index 1 is "Kalman" in the .ui file, and that the index-change handler sets the mode before `startReplay` runs. The test still asserts that the batch output and the window replay CSV are byte-identical, with more than 300 lines.